When reviewing a finished exam's answers, a learner has no place to keep a note on a question. There is also no way to flag a faulty question. For multiple-choice questions, nothing shows which options were picked correctly, which were missed and which were picked wrongly. The review should let learners write a note on a question and report a problem with it. It should show the saved note under the analysis and label each option with its mark, so mistakes are easier to understand.

Today the answer panel of QuestionView has a fixed set of rows. The right answer and the explanation come first, then the answers row, then the cover. It has no column for extra controls and no row for a note. I want a vertical column of actions beside the analysis, so the review can add 笔记 and 报告问题 buttons through addAnswerAction. A running exam never adds these buttons, so they stay out of it. The note row goes under the explanation and is hidden when the note is empty. That pushes the answers row and the cover down one row each.

For the option marks, I keep the right letters only when question.type is multiple, and I clear them in showNone. I recompute the marks from showMarks whenever a box toggles, whenever a question is shown, and presumably whenever the answer is revealed. Unpicked wrong options such as C get no mark. A test should check 错选, 选对 and 漏选 on the right options, and check that a note saved in the review dialog updates noteText.